On the key-bindings settings page, the "Remove Key" and "Restore Defaults" buttons carry Alt-letter mnemonics (Alt+R, Alt+D). On a page where users choose keys, these hidden shortcuts can fire by accident, and Alt+D can silently wipe every customised binding. The buttons should respond only to deliberate clicks or activation.

Right now the KeysPage constructor gives removeButton_ the label "&Remove Key" and restoreButton_ "Restore &Defaults". Qt turns each ampersand into a mnemonic, so Alt+R and Alt+D act as shortcuts for the whole page. That is the problem: the user is recording key sequences in keyEdit_ and browsing the table here, and probably wants to try or assign Alt combinations that the buttons can intercept. Restore Defaults is destructive, so a stray Alt+D throwing away every custom binding is the worst case. I will drop both ampersands and keep the visible wording. The text looks the same apart from the missing underline. I prefer this to choosing other mnemonic letters, which would only move the clash to different keys.

Anything that finds these buttons by their text with the ampersand, such as tests, needs updating. A test should check that both buttons' text contains no ampersand, and that Alt+D sent to the page does not restore the defaults. Separately, I am renaming SingleInstance::start(request) to startFor and updating its callers. That rename does not touch this page.